The bench tool reports frame costs, world steps, one "Add Bad Guys", memory and start-up, but nothing about how play feels. When the game runs at its 60 frames cap, I can't tell how many drawn frames actually show new motion, or how long a turn key or a mouse movement takes to show on screen. I also can't tell how long the view and the player keep turning after the key is let go. I'd like a "bench motion" run that prints these as Markdown rows like the other modes, so smoothness and responsiveness can be tracked and compared.

Today the tool's main accepts startup, frames, steps, other and memory, sets maxFramesPerSecond to 0 so everything runs uncapped, and prints Markdown tables. The frame measurements go through msPerFrame, which probably draws through the swappable drawOne hook and counts framesDrawn. None of this says anything about the capped game a player actually sees, where frames can repeat or input can lag behind the world's steps.

For smoothness I want a number that needs no knowledge of the game's internals. So I'll set the cap to 60, start a new game and settle it, then hold turn keys through onSpecialDown and onSpecialUp for four seconds. On every frame I'll read the back buffer back and compare it with the frame before. The percent that differ shows how often a drawn frame repeats the last one, and I'll run it once for turning alone and once for walking while turning. drawOne is probably a plain function pointer, because it is assigned captureless lambdas, so the lambda keeps its buffers and counter in statics instead of captures. The percent divides by framesDrawn minus one, floored at one, so a run of a single frame can't divide by zero.

For latency, pixel comparison is the wrong tool, because a walking player changes the picture even when the view hasn't turned. Instead I'll recompute the scene matrices with setSceneMatrices and take the heading from the modelview matrix with atan2. Differences between two headings go through std::remainder on 360, so a turn across the wrap point isn't read as a huge jump. I also need the game's real loop, glutMainLoopEvent followed by onIdle, run for a set number of milliseconds. That loop takes a per-frame callback kept in a static std::function. Each trial plays on for 2500 ms so the view goes still, then plays on for a random 0 to 49 ms so the input lands at a varying point within a world step. After that comes either a mouse move 40 px right of centre, with settings.mouseAim on and onMouseEntry(GLUT_ENTERED) called once, or a 300 ms press of the left key. For the key I'll also time, after release, the last frame whose view turned and the last frame in which the player's rotation.y changed. That shows any easing or glide after the key is let go. Ten trials each are summarised as mean and worst.

There are edge cases to keep in mind. If the view never turns inside the 300 ms window, shownMs stays at -1 and drags the mean down, so an odd negative row means the input went unseen rather than arrived early. The viewStill and playerStill times stay at 0 when nothing moves after release. The player comes from dynamic_cast on gameWorld to World, which I expect to hold once startNewGame has run. The 0.01 degree threshold is only meant to ignore floating-point noise.

Beyond the new functions, main's mode check and usage text gain "motion", and a branch calls the new measurement. The new includes cover keyboard, mouse, shell state, settings, cmath, numeric and cstring. The header comment also has to describe the new run.

A test should pin this down without wall-clock noise. In the rendering test it can drive the same loop on a fake tick source that advances only when the loop rests. It should read each frame before the swap and check that while turning at the cap, consecutive frames do differ.